The application context header carries leftovers that mislead readers. It holds a sign-in record (user id, name, email) that nothing ever fills in, along with a job-loop pause flag that nothing ever switches on. Both look like live features but are not, and the cloud client and the OAuth sign-out path do pointless work clearing the record. The User-Agent comment still hard-codes a version number. The shared state guarded by reader/writer locks should use the project's blocking lock type consistently. The result should be a context that only describes state that is actually used.

Today AppContext declares `login_info` as a reader/writer-locked optional LoginInfo. Its own comment admits that nothing sets it and that the cloud client only clears it. Next to it sits `job_loop_pause`, an async::NotifyFlag whose comment says nothing switches it on yet. The printers map, the OAuth token and the job handling mode are all wrapped in RwLock from "context/rw_lock.h". The comment above `user_agent_text()` quotes a fixed "Zembrit/0.2.0", and the implementation formats that literal too.

I'm going to delete LoginInfo, the `login_info` member and `job_loop_pause` instead of wiring them up. Half-finished state in a shared context invites someone to read it as truth. An always-empty login record would let UI code believe a user is signed out when a token is present. If sign-in details or pausing are needed later, they can come back with a real producer. Dropping `job_loop_pause` lets the header stop including "async/notify_flag.h". I still need to check that the job loop never waits on the flag, or it has to lose that wait too. The two places that write `*login = std::nullopt` go: CloudPrintHandler::on_disconnect on "unauthorized", and sign_out in the OAuth callbacks. Both keep calling `set_oauth_token(std::nullopt)` and removing the stored token, so sign-out behaves the same as before.

The remaining locks switch to BlockingRwLock from "context/blocking_rw_lock.h". The name makes plain that readers and writers block the thread, which matters because this context also holds SharedAsyncMutex members. Callers that use `.read()`/`.write()` should compile unchanged if the interface matches, but that still needs a look. The User-Agent comment becomes "Zembrit/<version>", and the implementation draws the version from `program_version()`, so the header stays accurate across releases.

A test should check that the User-Agent starts with "Zembrit/" followed by the program version. It should also check that an "unauthorized" disconnect and an empty OAuth code both still clear the token and remove the token file.